When the X server goes away while the program runs (Xvfb killed, the session ended), the process is ended by Xlib's own default handler with Xlib's message, and whatever the main form saves when it closes, such as its settings, is lost. It should instead get a last chance to do what closing would do, print one plain line on standard error saying it lost the connection to the display, and end with exit status 1. Separately, the connection should also know the window-manager full-screen and maximise states, so that windows which cannot be resized can refuse them.

Today the connection installs only `XSetErrorHandler(CountError)`, which counts protocol errors. There is no I/O error handler, so a broken connection reaches Xlib's default. That default prints its own text and exits, and the application never hears of it. I want an I/O error handler, `ConnectionLost`, that runs an optional callback the application registers and then ends the process itself. Xlib does not let such a handler return and carry on, so it is marked `[[noreturn]]` but keeps the `int (Display*)` shape Xlib expects. It writes "%s: lost the connection to the display" using `program_invocation_short_name`, which is why `errno.h` is needed, flushes stderr and calls `std::_Exit(1)`. I use `_Exit` instead of `exit` so that static destructors and atexit hooks, which might touch the dead display, do not run.

The callback is probably a close query on the main form, and that may well call into Xlib again, which would re-enter the I/O handler. A static `once` flag makes the second entry skip the callback and go straight to the message and exit. The callback itself lives in a heap-allocated function-local static that is never destroyed, so it outlives static teardown. A setter outside the anonymous namespace exposes it to the presenter. Elsewhere the presenter forwards the setter, the window program registers a handler that calls `FormCloseQuery` and clears it after `Application->Run()`, and `ProcessPendingEvents` gets a guard against recursive dispatch. In this file I also add the `_NET_WM_STATE_FULLSCREEN`, `_MAXIMIZED_VERT` and `_MAXIMIZED_HORZ` atoms to the name table, because the presenter strips those states from fixed-size windows.

A test should kill the X server under a running program and check three things: stderr carries exactly that line, the exit status is 1, and settings written on close are present. It should also check that a callback which itself talks to the display still ends in one message and status 1, and that with no handler set the same message and status result.